The dictionary commands, CreateDicts and SaveDictToFile, currently do nothing unless a catalogue is open. They do not depend on any borehole data, so users should be able to run them straight from the start page without opening a catalogue first.

In commandsWithoutCatalogueDoNothing, the test clears FDialogs->Shown and then loops over a fixed list of command names. For each one it calls trigger directly, as the pages do, and checks that PageControl1 stays on piStart. CreateDicts and SaveDictToFile are in that list. This pins the behaviour I want to drop, where the form treats them like the borehole, layer, waterlevel and sample commands and does nothing while no catalogue is loaded. Once the form lets these two run without a catalogue, they will probably open a dialog or otherwise act, and the loop's checks would then fail.

So I take the two dictionary names out of the loop and leave every borehole-related command in it, because those still need a catalogue. The form code that gates or disables commands when no catalogue is present also has to exclude these two, and I still need to look at where that is done. A separate test should confirm that both dictionary commands really do something from piStart with no catalogue. The trimmed list only proves that the other commands remain no-ops.